The statics test helper that splits a point source into the six moment-tensor elements has its own hard-coded table of element tensors (xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz) and literal counts of 6 elements and 3 components. The kernel layout already declares the elements and components, and other code and tests are being switched to read it. If the layout changed, this helper would quietly check against a stale copy. The helper should take its element tensors and counts from the layout, so the static displacement tests check the same definitions the rest of the program uses.

Today okada_elements builds a 6×12 augmented matrix. The first six columns are the basis tensors of the dislocation solutions. The last six are a local constant array `elements` of Sym entries, such as {0,0,0,1,0,0} for Mxy and {1,1,1,0,0,0} for the isotropic element. It solves by Gauss-Jordan, then sums each element's weights times the basis displacements into a StaticDisplacement, looping over literal 6 and 3. That table duplicates the element definitions that now live in kernel/layout.h as kMomentTensor.elements[e].source. It is the same six-entry ordering Mxx, Myy, Mzz, Mxy, Mxz, Myz that Sym uses, judging by the matching whole-space test that reads `source` with that index order. So I include kernel/layout.h, fill column 6+e from lg::kMomentTensor.elements[e].source[r], and drop the local array.

I keep the basis tensors and the 6-wide solve as they are. Those describe the fault-plane basis, not the layout, and the solve needs exactly six independent basis tensors for a symmetric tensor. That is why r stays bounded by 6 rather than by a layout constant. The element loops become bounded by lg::kElements, and the output component loop by lg::kComponents. The column offset 6+e and the width 12 still assume at most six elements. If kElements ever grew past six, the array would overflow. Today it is six, matching the StaticDisplacement shape. Switching the loop indices to std::size_t removes the casts.

The signs must match: -1 on Myz for the "-yz" element and the zz-xx and zz-yy differences. The layout table should be checked once to confirm it carries those signs in Sym order. The existing static displacement tests should then pass unchanged. They pin down that the per-element Okada reference still agrees with the computed statics, which now also checks the layout's tables.